In the CLAP plugin, the voices' switch parameters, such as MPE, show as bare numbers with a unit (something like "1.000000") in the host. The other plugin formats show them as words like "on" or "shared". CLAP hosts should display the same words. They should also accept those words typed back in, so the parameter texts are consistent across formats.

Right now `value_text` turns every known parameter into its own-units number. It does this with `format_value` and appends the unit from `ParamInfo`. `text_value` parses text only with `strtod`. A switch therefore prints as a number plus unit, and a word like "on" fails to parse. The other formats get their wording from `vimble::print_voice_setting`, so I call that first in `value_text`. When it returns true, its word is the whole text with no unit appended. When it returns false, the numeric path runs as before.

For the reverse direction I would rather not add a second word table that could drift from the printer. Instead, for parameters in their own units with a small integer range (at most 64 apart), I step through every integer from min to max. I print each value and return the first one whose word matches the text exactly. Anything else falls through to `strtod`, so numeric input still works for switches too.

Edge cases are wide ranges, which skip the scan, and comparison, which is exact and case-sensitive. The host test has to stop comparing labels for switches, since the CLAP side now shows no unit. It should also pin down that "mpe" at 1 shows the same word the other formats show.